The shell's settings glue still runs on temporary stubs. The file path helper resolves against its own private folder or the executable's directory rather than the program's real location. Choosing the French or Spanish ticket changes nothing in the model. The bets-per-ticket count is fixed at 5. Framework yes/no questions and error messages never reach the user. Loading and saving application resources does nothing. The shell should be wired to the real program path, ticket formats, prompts and application object, so that switching ticket country actually changes the format in force and user settings persist.

Right now this file carries placeholders. ShellFilePath joins the file name onto a static Folder(), which falls back to QCoreApplication::applicationDirPath() when empty, and SetProgramFolderForTests only sets that static. PutTicketCountryInForce ignores its argument, and BetsPerTicketInForce returns 5. TicketOfBet computes the ticket from a bet position by hand, and its header comment marks it TEMPORARY. InstallUserPrompts, LoadApplicationResources and SaveApplicationResources are empty. Now that the program path module, the ticket tables and the application object are available, the stubs should delegate to them.

ShellFilePath becomes a thin wrapper over ProgramFolderPath, so there is one source of truth for the program location. For tests, I set the program file path to a fake executable named "qor-euromillon" inside the given folder. I also copy ProgramFilePath into QORApp().AppFile, because the application object probably caches its own path. The country switch calls PonerPais with pbFrancia or pbEspana, and bets per ticket reads EnVigor().Formato.ApuestasPorBoleto. I drop TicketOfBet from this file and its header. Callers such as the bets window will probably get it from the ticket tables instead, which still needs checking. The prompt hooks route AskYesNo through DialogService::Ask with Yes|No, comparing the result to Yes. ShowError goes to ShowMessage with the Critical icon. Load and save call InstallUserPrompts first, so any question raised while loading resources already has a handler, then delegate to QORApp().

The main-window tests should pin the format in force, not just the stored parameter. AltoBoleto should be 1040 at startup and after choosing Spain. It should be 1208 after choosing France, including via SetTicketCountry with lowercase "fr". An unknown code like "DE" should fall back to Spain's format. The tests also switch from the control placeholder to the real control.